Importing a tile bitmap fills the work-space grid in several separate steps: one resize for the columns, another for the rows, then a cell-by-cell fill. Each step redoes the cell storage and repaints, which is slow and flickery for large imports. The grid should accept a new column and row count together and apply them as a single change with a single repaint.

Right now setColCount and setRowCount each clamp the count to at least 1 and return early if it is unchanged. Otherwise they store the new value, call countsChanged with the old column and row counts, clamp the current cell into range, call updateView and repaint. Changing both dimensions therefore triggers countsChanged twice. For StringGrid that means building a full-size cell vector twice, copying the old text across each time, and painting twice. I'll turn the body into a single setCounts(cols, rows) that clamps both values and returns early only when both match. It sets both counts before calling countsChanged once with both old values, then clamps col_ and row_ and updates the view and repaint once. The two single setters become thin forwards to it. Keeping countsChanged as the one hook means subclasses don't change shape. StringGrid can supply a ready-built cell vector so its setCells does no copy at all.

The early-return and clamping rules have to stay exactly as they are. col_ and row_ still need pulling back inside the new bounds. In updateView I'll also resize the surface in place with renew instead of assigning a fresh Bitmap, so its storage can be reused. A test should check that changing both counts calls countsChanged once with both old values. It should also cover a count of 0 or less being treated as 1, and the current cell staying inside the grid after it shrinks.